The save and load screens are only placeholders that drop straight back to the main menu. They need to work: list the saves, write and read the campaign, and handle damaged or foreign files and writes that fail part way. Before overwriting a save, they should ask a yes/no question that looks exactly like the exit confirmation on the main menu.

Today pcgame_MainMenuDraw draws the exit confirmation inline. When pcgame_bConfirmOpen is set, it puts a translucent black shadow round a panel and fills the panel with opaque dark blue. The fill keeps the button words underneath from showing through. Over that it adds a pcframe_AddBox border, sets font 2 and draws IDS_FE_CONFIRM_EXIT at 320,164. It then draws "Yes" and "No" at 270,220 and 370,220, yellow for whichever answer pcgame_bConfirmYes picks, and restores font 0. The new save screen needs the same panel for its overwrite question. Copying seventeen lines of coordinates and colours would let the two panels drift apart.

So I am moving the body into pcfe_ConfirmPanelDraw(eQuestion, bYes) in pcfe, which the save screen already includes. The main menu then calls it with IDS_FE_CONFIRM_EXIT. Coordinates, colours and fonts stay as they are now, so the exit panel should look the same. The only thing that changes is which text id is passed. The helper must still reset the font to 0 at the end, because callers rely on that. The stub pcsave_SaveRun and pcsave_LoadRun that sent the player back to the main menu have to go, now that the real screens exist. Tests should cover the overwrite question's yes and no paths through the save screen, and the exit confirmation should be checked by eye to still render as before.